When `morning` refuses to buy because the total is over `--max-yen`, its message in the error output is the only line without a date and time. Every other line of a log carries one. That makes the refusal harder to place when reading the log afterwards. This message should be stamped the same way as the rest.

Separately, "cannot write file" errors should name the target file the same way the program renders paths elsewhere. They should match the real on-disk path of the target, not an echo of how the path was spelled in a test or on the command line.

The CLI test for a limit below the total reads `err.txt`, skips the first line, and expects the rest to be exactly "購入するファイルの合計金額は146円(税込)で、上限の145円を超えるため購入しませんでした。" followed by a newline. Once that failure is written with a timestamp prefix like other log lines, an exact comparison cannot work. The stamp comes from the clock at run time, probably not from `--date 2026-12-13`. So I match with `std::regex_match` against a pattern of four digits, slash, two, slash, two, a space, then hh:mm:ss and a space, followed by the unchanged message. The full-width punctuation goes in literally, but the ASCII parentheses around 税込 must be escaped. I keep the first-line skip as it is and stream the whole `err.txt` on failure so a mismatch is readable. `regex_match` anchors the whole remainder, which also pins down that nothing else follows the message.

The two "ファイルを書き込めません" expectations currently build the expected path with `file("missing/day.kmi")` and `file("data/kakin.log")`. That is probably the string form handed to the command line, with forward slashes. The program probably reports the path it actually opens, converted to UTF-8 from an `fs::path`. That can differ in separators or normalization, especially on Windows. Building the expected text with `utf8Name(dir_ / "missing" / "day.kmi")` and `utf8Name(dir_ / "data" / "kakin.log")` ties the test to that rendering. Whether `utf8Name` yields exactly what the error path emits still needs a check against the production code.

The other assertions around these cases should stay unchanged: nothing fetched, no `kakin.log` or `zyp` created, and the exit code 1. The suffixes "（見つかりません）" and "（フォルダです）" stay as well. The export failure must still be caught before any purchase, and the message must name the target, not a temporary file.